The IIR section tests still require a section to wipe its input and output histories when, and only when, they hold non-finite values. A section no longer needs to own that recovery, so this requirement should go while the transfer-function check stays.

Today one section test ticks a `HighSection` with 0.25 and calls `ClearIfNotFinite`. It expects `x[0]` and `y[0]` to be left as they were. It then ticks infinity, clears again, and expects both `x` and `y` entries to be zero and the next `Tick(0.5)` to be finite. That test pins a per-section recovery hook and reaches straight into the section's history arrays. Once the section stops carrying that hook, the test either stops compiling or guards a contract nobody depends on. I plan to remove it outright rather than rewrite it against some other section-level call.

Recovery from NaN or infinity is probably better judged where it is observed. The saturation stage's `NonFiniteInputDoesNotStick` test and the engine's `RecoversFromNonFiniteInput` test both remain and cover that at stage and engine level. `TickRealisesTheTransferFunction` stays as the section's behavioural test. I still need to check for remaining callers of `ClearIfNotFinite`. I also need to check whether this file's `<limits>`/`<cmath>` uses survive elsewhere in it.